When an archive path can't be opened, the error reason is sometimes wrong or depends on leftover state. The path is checked twice, and the message is picked from errno even when the first check succeeded but the path is not a regular file. The reason should come from one consistent check, so users see an accurate cause.

Right now openArchive calls ::stat, and if that fails or the result isn't S_ISREG, it sets why from errno == ENOENT. That is wrong when stat succeeded and the path is, say, a directory, because errno then holds whatever was left over from earlier. A second ::stat then runs to override the message with "The archive is not a regular file". That costs an extra syscall. It also leaves a race: if the file changes between the two calls, the chosen reason may not match the first result.

I'll keep the result of the single stat in a bool, found, and pick the message from it. If found, the path exists but isn't a regular file. Otherwise I look at errno right after the failed call: ENOENT means "does not exist", anything else means "cannot be opened". The status stays LSP_E_OPEN_ARCHIVE in every case. Tests should cover a directory path, a missing path and an unreadable parent, and check each message.